The read test spreads its reads over the whole ring, moving each new read to the next area until the ring wraps, even when only a few reads are ever in flight. A copy, by contrast, keeps its reads in a small hot span. Measured read speed therefore includes the cost of touching far more memory than the work needs, and it can't be fairly compared with copy results. Reads should use only as much of the ring as the reads in flight need. Reads in flight must still never share memory, and option 0x2 must still read everything into the first area.

In ReadPass the ring is cut into areas, each big enough for one piece plus a ReqHeader and rounded up to memAlign. A counter, nextArea, hands each newly started read the next area and wraps at `areas`. Since `depth` is at most `areas` when option 0x2 (kTestOptBufferStart) is off, reads in flight already never overlap. The problem is footprint, not correctness. Across a pass every area of the ring gets touched, even with a depth of two, so cache and TLB behaviour differ from a copy's hot span and the read figures are skewed. The write test now waits until its data reaches stable storage before its time stops. Fixing this matches that push to make the numbers measure the same thing.

My fix is to tie the area to the slot rather than to a rolling counter. Slot s always reads into area s, so the buffer is RingBase() + s * area and nextArea goes away. Slot indices come from freeSlots, which holds 0 to depth-1. When option 0x2 is off, depth is at most `areas`, so s * area stays inside the ring. A slot is only handed out again after its read finishes, so no two reads in flight can share an area. With option 0x2 on, every read still goes to offset 0 whatever the depth. I'm not shrinking `areas` or the depth itself, because I want the same queue depth and only less memory touched.

A test should check three things with a ring much larger than depth * area. Every read buffer should fall within the first depth areas. Buffers of reads in flight at the same time should differ. With option 0x2, every buffer should sit at the ring base.